When a report is printed with no printer available, it goes to a PDF through a save dialog. That path needs two guarantees. First, the dialog should propose a file named after the report itself. For the "VR_Data.prn" report that means "VR_Data.pdf", so saving one report's PDF does not overwrite the diagnosis report's PDF. Second, a report line whose value is longer than the page width must carry its remaining text onward instead of losing the tail. The existing PDF test checks neither, so a regression in either would pass silently.

The PDF test currently drives `printReport` with a short three-line report. It answers the file dialog by calling `selectFile(path)` and accepting. It then asserts that the outcome is Printed, that the dialog was answered, and that the title and "Measurement Value:" appear in the extracted PDF text. It never looks at the name the dialog offered, and every line is short enough to fit. So a proposed name shared between reports, or a value cut off at the right margin, would not be caught.

For the proposed name, I capture it inside the `whenReady` callback before the test overwrites it. I read `selectedFiles()` first, then call `selectFile(path)`, because `selectFile` replaces whatever the dialog offered. `selectedFiles()` may be empty if no name was proposed, so I guard that and leave `proposed` empty. The later assertion then fails with the empty string printed in its message. The directory part depends on where the dialog opens, so I check only the suffix "/VR_Data.pdf". The slash keeps a name like "XVR_Data.pdf" from passing. The expected name comes from the `"VR_Data.prn"` entry the test already passes to `printReport`.

For the long value, I add a Device Type line built the way the report builds its lines: a tab, the label padded by `velumor::report::fillLabel`, then the full "RQ4400 CORIOLIS MASS FLOWMETER, SENSOR AND TRANSMITTER" description. That should run past one printed line. I then assert that "TRANSMITTER", the last word, appears in the PDF text. Checking a single word keeps the test independent of where the line breaks, so wrapping between words still passes but a dropped tail fails. The existing assertions on the title, including the "Größe" umlaut, and on "Measurement Value:" stay as they are.